Three test suites (modulation kinds, filters, sound sources) each hand-roll the same check. The check is that a knob set beyond its range sounds exactly like the nearest end of that range, and that NaN sounds like the default. Each copy declares its own anonymous case struct, builds two harnesses, compares what they output, and asserts finiteness and equality with the same messages. I want this check written once and shared, so that every suite states only its table of cases and how it drives a module. That way the copies cannot drift apart and new suites can reuse the check.

Today the modulation-kinds test declares an anonymous struct with kind, param, set and actsAs. For each case it loops k over 0 and 1 and constructs a default ModuleHarness for c.kind. It sets the param to either c.set or c.actsAs, then plays the module: every input gets gates with a tone on top, chunks are processed, and every output's first channel is appended into heard[k]. Afterwards it expects heard[0] to be all finite and identical to heard[1]. The filter and sound-source suites carry the same shape. Only the playing differs, and the sound sources build their harness at 48000 Hz with 2 voices.

The duplicated part is everything except "drive this harness and return what you heard". So I'll move the case struct and the build/set/compare logic into the shared sgtest helpers as KnobCase and expectKnobActsAs. The helper takes the case and a callback from ModuleHarness& to a vector of floats. The sample rate and voice count are optional arguments, defaulting to 48000 and 1, which the sound-source harness overrides with 2 voices. The helpers' source then needs gtest, and the function needs std::function. The finite check and the "at <set>" message keep their current wording, so failures read as before. A single parameterised test was another option, but it would flatten the three suites' very different drive logic, so a callback fits better.

In the modulation test the lambda captures nothing. It builds a local heard vector instead of indexing heard[k], and returns it. The feeding and chunk loop stay as they are. The comparison semantics stay the same: exact equality on every sample, and finiteness checked only for the out-of-range run. The tests should still fail on any knob whose out-of-range value is not clamped or defaulted exactly.